Layers marked "knockout" in Photoshop are drawn as ordinary layers today. A knockout layer should cut through the layers below it in its own group and show the group's starting point underneath: transparent for an isolated group, and whatever lies below the group for a pass-through group. Because this is ignored, documents that use knockout render wrong. For example, a multiply layer set to knockout over a red layer shows black instead of its own colour. Shallow knockout should be drawn, and deep knockout should at least be drawn as shallow.

renderGroup has three routes. An isolated group allocates a buffer, draws its children into it and composites the result. A pass-through group at full opacity with no raster mask draws its children straight into dst. Any other pass-through group copies dst into a buffer, draws into that and mixes it back through the masks. The layer drawing code cannot tell where its group started, so knockout has nothing to knock out to. I plan to give the Context a pointer to the group's starting image, set around each group's children by a small helper and restored afterwards. The layer drawer then uses it: it lays the layer over that image and mixes the result into dst by the layer's coverage. At the top level the pointer stays null, so knockout is ignored there.

For an isolated group the start is transparent, so an Image with no pixels is enough and nothing is copied. For a pass-through group the start is dst as it was before any child drew. Both dst and the working buffer change while the children draw, so I need a separate snapshot. I take it only when some direct non-group child actually has knockout set, so groups without knockout pay no extra copy. I also noticed that the shortcut for full opacity with no mask does not look at an enabled vector mask, so such a group probably skips it. I'll require the vector mask to be absent or disabled before taking that shortcut.

Elsewhere, the record needs to read the "knko" block into a knockout flag, and the Compositor's description should mention shallow knockout. The test should be a white base with a group of red plus a blue multiply layer. Without knockout the result is black. With knockout the result is pure blue, in both "norm" and "pass" group modes.